The .reg reader does not follow regedit in two ways. First, a "Windows Registry Editor Version 5.00" export saved as UTF-8 without a byte-order mark is read as UTF-8, with its hex(2) data taken as UTF-16. regedit reads such a file as 8-bit code page 1252 text, hex(2) data included. Second, a text value that holds \0, or that runs to the end of its line on a backslash, only drops that one value. regedit stops reading the file at that point. We want the reader to match regedit in both cases, so that what we import is what Windows would import.

Right now, an export with the version 5 header and no mark goes down the same path as a real version 5 file. Its text is taken as UTF-8 and its hex(1) and hex(2) data as UTF-16LE. The `utf16Strings_` comment says so: those data are UTF-16LE for "a version 5 or UTF-16 file". regedit does not work that way. Without a mark the file is 8-bit text in the ANSI code page whatever its header says. So the "Zoë" owner, stored as the UTF-8 bytes C3 AB, should come back as two code page 1252 characters, re-encoded as C3 83 C2 AB. The hex(2) install directory, being UTF-16LE bytes, should be read as 8-bit text cut at its first zero, which leaves just "C". I'll tie the UTF-16 reading of hex strings to the file's encoding rather than to its header. The UTF-8 file with a mark keeps its present result, and the test should keep checking that alongside the new expectations for the unmarked one.

The second gap is in `valueLine`. When `syntax::unquote` rejects a text, we return and go on with the next line. regedit treats two kinds of bad text differently. If a text contains \0, or ends its line with a backslash, it reads nothing more of the file. A text that simply never closes its quote only loses that value. So I need `unquote` to tell these apart, not just give an optional. It should report whether it produced text, found nothing usable, or refused the input. On a refusal while reading data, a `stopped_` flag ends the main loop. A refusal in the value name only skips that line, because regedit merely refuses such a name. Cutting the lines vector short would also work, but a flag checked in the loop condition keeps the change in one place.

Edge cases follow from that split. A \0 anywhere in the text stops reading, whether it is the whole value or in the middle. Stopping also holds across a following key header, so values after it in another key must not appear either. A name with \0 is passed over and the next value is still stored. "ends in \"" with an escaped quote at line end is unterminated, not refused, so the next value survives. A bare trailing backslash is refused and ends the file.

Two existing test cases now contradict the new behaviour. The continuation test in `HexDataGoesOnAfterABackslashAsRegeditReadsIt` starts with a text broken by a backslash. Under the new rule that would stop the file before the dword case it is really about, so that case keeps only the dword line and the "kept" line after it. The `TextEscapes` cases that bundled \0 texts with a following "kept" value need splitting. One set should show that values before the bad text are stored and everything after is missing, including under a later key. The other set should show that name refusals and unterminated texts only skip their own line.

Separately, the UTF-16 helpers lose their byte-order parameter. Nothing reads big-endian text any more; the settings file decoder is being narrowed to little-endian with a mark as well. The conversion becomes `utf16leToUtf8`, so the local lambda in `ConvertsUtf16ToUtf8` that wrapped `utf16ToUtf8` with `ByteOrder::Little` goes away, and the test calls the function directly.

The tests should therefore cover the unmarked version 5 export read as code page 1252 (version, owner bytes and the truncated hex(2) string). They should also pin down exactly where reading stops and where it goes on.